Writing a large dump to a backup file is far slower than it should be when the process runs under a hypervisor with shadow page tables. Handing a freshly filled buffer of a couple of hundred megabytes to the kernel in one go costs seconds, while the same bytes written through a small buffer cost a small fraction of that. Backup writes should stay fast in that setting, with no change to what ends up on disk.

Today `write_all` passes the whole span to `::write` in a loop that retries on EINTR and advances past short writes. The cause of the slowness is in that one large call. The bytes sit in memory that was just filled, and under shadow page tables the kernel's first read of each such page is a fault of its own, so the cost grows with the number of pages. I plan to copy the data, one piece at a time, into a fixed 256 KiB staging vector and write from there. The kernel then reads only a few pages that are already mapped and likely still in cache, and the extra memcpy is cheap compared with the faults.

I will move the existing EINTR and partial-write loop into `write_chunk` unchanged, so each staged piece is still written in full. Inputs no larger than the stage skip the copy and go straight through, which also covers an empty span. The last piece is sized with `std::min`, and that needs `<algorithm>`. Any failure returns false right away. A test should write spans below, at, and above the stage size, including sizes that are not a multiple of it, and check that the file content matches byte for byte.